Building an STL object merges every corner into shared vertices in one pass. For large files this is slow, and the merge should be split across threads. The merged indices, vertices and colours must stay exactly the same as the single-pass result. Per-part merge state should not stay in memory longer than it is needed.

Today VertexMerger::reserve takes a single maxVertices. It sizes both the vertex arrays and the starting hash from that number, with a slot count starting at 1024 and doubling while it is below maxVertices / 3. If an object is merged in parts, each part's merger probably has to be able to hold any number of vertices up to the full corner count, because parts may later be combined or grown. Sizing the hash from that bound would make every part allocate a table for the whole object. I want to pass the array capacity and the hash's starting size separately. Because the arrays are only taken from the system as they are used, a large maxVertices costs little. The hash can then start at the size the part's own corners need and grow when more come.

I keep a one-argument overload that passes maxVertices twice, so existing callers behave as before. I also need a way to drop the search state once a part is finished but its vertices are still being read. That means freeing slots_, zeroing slotMask_ and occupied_, and releasing chain_ and recent_, while leaving the vertices in place. After that, merge on that merger must not be called again. The new buildStlObject parameters parts and convergedParts carry the parallel path. A test should build the same object with parts set to 1 and to several, and expect identical output.